The manager tells the service control manager "running" before start-up has finished and before it answers any request. It reports "stopped" while its workers are still winding down and it still holds the node. So anything that waits on these states, such as systemd's readiness or `telmoctl svc start --wait`, can act too early. A failed start ends the process with exit code 0, which looks like a clean stop. Nothing stops a second manager, or a `-debug` console run, from working on the same node beside a running one. Status reports, exit codes and exclusivity should all reflect what is actually happening.

Today ServiceMain reports START_PENDING with checkpoint 1, creates the stop event, and then reports SERVICE_RUNNING with no controls accepted. It does this before the start-up worker has even been launched. It then loops waiting for that worker, reports RUNNING a second time with kControlsWhenRunning, and only then starts the request worker. On the way down, it reports SERVICE_STOPPED as soon as the stop event fires. That is before the remaining threads finish, before TELMO_SERVER_EXIT, and before the server mutex is closed. Whoever trusts those reports is misled at both ends. A "started" service may not answer requests yet, and a "stopped" one may still be holding its resources, so an immediate restart can collide with it.

I want RUNNING to mean exactly one thing: requests are answered. So I keep reporting START_PENDING with a rising checkpoint from wait_count. I report once after the stop event is set up and once on each pass of the loop that finds the start-up worker still running, always with no controls. That also keeps the control manager's timeout from expiring during a long start-up. The single RUNNING report, with stop and shutdown accepted, moves to just after the request worker thread is created. I see no reason to delay it further than that, because the port is already bound by then and a connection will be picked up. SERVICE_STOPPED moves to the very end of ServiceMain, after TELMO_SERVER_EXIT, the release of the node, the mutex close and the stopped event. So STOPPED stays the last report, and the node is free by then.

For exclusivity, I take a claim on the node early in ServiceMain, after the first pending report and before the stop event or any worker can touch a process. The service claims its port as well. The `-debug` console run claims the node without a port, since it serves no requests, and releases it after its stop pass. Both release it through ReleaseNode after TELMO_SERVER_EXIT. The winsock address-in-use constants are probably there so the claim can report a busy port readably; I still need to check that in the claim code. When the claim fails, ServiceMain hands the failing call to ReportServiceError and returns.

That leads to the exit code. While gManagerStarting is set, ReportServiceError currently ends the process with 0, so systemd sees a clean stop. I make it report SERVICE_STOPPED carrying the error through a new ReportStartFailure, then end with 1. ReportStartFailure calls SetServiceStatus directly under g_report_mutex. It does nothing without a status handle or once STOPPED has been reported, and it does not retry or report its own failure, because there is no one left to tell. The TELMO_SERVER_INIT failure path in ServiceMain also ends with 1. ServiceMode now returns 1 when the dispatcher cannot start, and ManagerMain passes that through as its exit code. ConsoleRun returns 1 on init failure, and also on claim failure after calling TELMO_SERVER_EXIT.

A few edge cases need care. The g_stopped_reported guard has to hold, so the final ReportStatus never adds a second STOPPED after a start failure; I should check that ReportStatus sets the flag too. A failure to create the request worker now happens before RUNNING is reported, which is what I want. The header comment on ReportServiceError also has to describe the new behaviour.

The service host test should pin the sequence down. The first report is START_PENDING with checkpoint 1. Each following START_PENDING has checkpoint index+1 and accepts no control. Then comes one RUNNING accepting SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN. The last report is STOPPED with exit code 0. A second test for a refused claim would be worth having.